Undo handles every kind of editing step in one long routine, which makes it hard to follow or change one kind without risking the others. Each kind's undo should be easy to find and work on alone, and a failed undo must not leave a stray redo step behind.

Undo() finds the newest record and returns early for an unknown kind. It probably then takes each step back inline: byte changes, removals, insertions, replacements, appends, nibble inserts and deletes, and conversions. StoreRedoRecord writes the redo record first and returns the old stream size. I want one private member per kind, declared in the class next to DropNewestRecord, so the handlers can reach Data(), FStore and RestoreUndoState. Removal and replacement also need the stream and the current size. The nibble insert and delete undos share one handler that checks r.Kind.

When an undo throws, the redo record already stored has to come off again. DropRedoRecordsFrom trims FRedoStream back to the saved size and decrements FRedoCount. It then refreshes FRedoDescription from the newest remaining record, and resets redo when the count reaches zero or when that cleanup throws a std::exception. Replacement is the tricky case. A new size above kMaxDocumentSize throws before anything moves. If the old bytes cannot be copied back, the kept replacement bytes are put back and the first error is rethrown. Tests should check that each kind restores its bytes, marks and state. They should also check that a failed replacement leaves the document as it was, with the redo count and description unchanged.